The sandbox's OAuth verification knows exactly one consumer: one key and one secret fixed when it starts. Anything that needs to act as two different client applications against the same sandbox cannot do so. It also cannot check that a token issued to one application is refused when presented with another application's key. The sandbox should accept several registered consumers, each with its own secret, and should treat every token as belonging to the consumer it was issued to. Requests with a key it does not know should still be refused with a clear reason.

Today `OAuthVerifier` is built from a single `consumerKey` and `consumerSecret`. `verify` compares the request's oauth_consumer_key against `consumerKey_` with a local `constantTimeEquals` and signs the base string with `consumerSecret_`. The `TokenSecretLookup` callback receives only the token, so a token works under any consumer key that passes the single comparison. Callers read the configured key back through `consumerKey()`.

I will hold the consumers as a map from key to secret and take that map plus the window in the constructor. I will not do a plain map lookup. I will walk every entry and compare each key with `sameSecret`, so every key gets the same per-key comparison the single key got, and the local helper and its openssl include can go. Once a key matches, I record it in a new `consumerKey` field on `OAuthCheck`. The token lookup then gets both the consumer key and the token, and the HMAC uses the matched consumer's secret. The refusal text becomes the public constant `kConsumerReason` so callers and tests can match it. `consumerKey()` no longer makes sense, so I will replace it with `knowsConsumer`. Every caller of the old accessor and of the one-argument lookup still needs a look and an update. An empty map simply refuses every request.

Tests should cover several cases. Two consumers each verify with their own secret. One consumer's key signed with the other consumer's secret fails as "invalid signature". A token issued to one consumer and sent with the other's key fails as "unknown or expired token". An unknown key yields `kConsumerReason`. On success, `check.consumerKey` is filled in.